Two things about `dravik watch` are unclear to the user. When a reindex hits a lock another run holds, the watch prints a "reindex deferred" note, and it is not clear the run is retried. Instead it should keep retrying after each quiet period and say it is waiting just once, not on every try. Also, Ctrl-C during a run ends the watch with 0 but prints nothing, so the user cannot tell what state is left. The watch should say that nothing was published, that the repository has no snapshot yet, and which command runs the index again.

The watch test for held locks takes the build lock for "repo", edits main.py, and waits until standard error contains "[watch] reindex deferred: ". It then releases the lock and expects "[watch] repo reindexed". Its comment says a refused run is tried again after the next quiet period. It never checks how often the refusal is reported. If the note is printed on every retry, a lock held across many quiet periods floods the terminal with the same line. The Ctrl-C test expects standard error to be empty after SIGINT, so an interrupted run leaves the user with no account of what is still live.

The wanted behaviour is to retry after each quiet period while the lock is held, and to report the wait once. I am renaming the note to "[watch] reindex waits: " because "deferred" sounds like the work was put off and dropped, while "waits" says it will go ahead. On interrupt, the watch should print one line on standard error: "interrupted — nothing was published; repo has no snapshot yet — dravik index <path> runs again". This uses the repo slug and the watched path. In the test's case no snapshot exists yet, so that line is the one to pin. Wording for a repository that already has a live snapshot is probably a separate branch of the message. It still needs a look in the code that prints it, but this test does not cover it.

To show retries without repeated notes, the test keeps the lock for about 1500ms after the first note appears, long enough for several quiet periods and so several refused tries. After the reindex it expects exactly one "[watch] reindex waits: " on standard error. Then it checks that the run's own writes under the data root still start no second run. The vanished-tree exit code of 1 remains unchanged.

The Ctrl-C test compares standard error exactly, so any other stray line would fail it. It still checks the exit code of 0 and that `dravik status` does not record the interrupted run as a failure. The code that prints the watch notes and the interrupt message must change to match. I also need to check whether the print-once state resets after a successful run, so that a later held lock is reported again.